Some writer test fixtures hold values that no well-formed XM file can contain. One cell stores a note of 200, whose high bit clashes with the packing flag. The header-size test uses an arbitrary row count of 200. Now that a strict loader exists, I want these fixtures to describe files it would take exactly as stored. Otherwise they test encodings that real files never have.

In TwoPatternSong, the packed pattern at row 3, channel 0 holds note 200. The comment there says the note is beyond 0x7F and cannot use the plain form. That cell exists only to force the writer down an odd path. No conforming file has it, because a first byte with bit 7 set means a packed cell. The new loader takes a well-formed file exactly as stored and refuses or clamps values the player cannot follow. A fixture like this probably would not round-trip through it. I'll use 110 instead. It stays above the key-off value of 97 but fits in seven bits. I'll drop the comment, since that cell no longer shows anything special. Whether the writer still needs a separate test for notes above 0x7F is worth a look.

In HeaderSizeMovesThePatterns, 200 rows was just a number large enough to push cell bytes past a short header into the order table. I'll use 256, which matches the loader's MAX_ROWS, so the test covers the largest legal pattern. It still gives enough bytes. The checks that the pattern offset equals 60 plus headerSize, that the row count reads back, and that the padding at byte 336 is zero stay as they are. The expected row count changes to 256 to match.